The header that describes file analysis results has drifted from the house formatting. An include sits out of alphabetical order, the trailing comments on the FileAnalysis fields start in ragged columns, and the KEY_FOLD definition runs past the line width the rest of the code keeps to. The same kind of drift shows up elsewhere in the sources. The goal is for the header to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The header includes cstddef after span, which breaks the sorted order of the standard includes. In FileAnalysis the trailing comments begin in several different columns. The nonfinite_samples line is longer than its neighbours, so the comments above and below it never line up with it. KEY_FOLD, with its three designated initialisers, sits on one long line that is wider than the limit the other wrapped lines in the project keep to. Sibling files probably have the same problems, such as long conditions and stream chains, and an include order slip in the benchmark tool. They are best fixed in one pass rather than piecemeal, and the formatter's own output is the thing to match rather than hand alignment.

I move cstddef to its alphabetical place and realign the field comments into two groups that follow the blocks the formatter sees. The plain fields up to second_key share one column. The nonfinite_samples and chords lines share a wider one. I wrap KEY_FOLD after the opening brace. No values, names or member order change, so the layout of FileAnalysis and the value of KEY_FOLD stay exactly the same. There is nothing new for a test to check. The existing build and test suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.